The Berry phase loop test runs on a square grid with equal cell sizes along x and y, so code that swaps width and height, or dx and dy, would still pass. The test should exercise a grid whose axes differ in both cell count and spacing.

Today runLoop builds the ComplexField2D and PotentialField2D as 32 by 32 cells of 0.5 on both axes. Every index, size and spacing is symmetric, so a mix-up of nx with ny or dx with dy in prepareInitialState, the recorder's configure or the stepping would give the same numbers. The neighbouring tests are being moved to unequal grids for the same reason. I switch to 64 by 32 cells with dx 0.25 and dy 0.5. Both axes then still span 16 units, so the harmonic trap from presetTrap sees the same domain. Only the resolution along x changes, and now neither the counts nor the spacings agree.

Keeping the extent fixed rather than just stretching one axis should leave the loop's physics, and probably the existing expectations, intact. Any tolerance that depended on the coarse x spacing still needs a look once it runs. Field and potential must carry identical dimensions, and BerryRecorder(64) does not depend on the grid size.